A circuit file whose header extents are out of reach, or have a minimum above the maximum, or that holds a point far outside those extents, still loads. The map then has no drawing range that fits it. Such a file should be refused and the map in memory kept, like any other unsound circuit file. The user should be told the file was not loaded.

Right now readCircuitFile checks three things before copying the flat numbers into mapState.circuitMap: that the count is a whole number in range, that the file is not truncated, and that every number is finite. A file can pass all of that and still carry x/y extents in record 0 of ±1e300, or xMin above xMax, or a point at 1e107. Drawing such a map cannot work. I want one more refusal, with its own code, kCircuitFileBadRange at -5. It should run after the finiteness check and before any copy, so the map in memory stays untouched, as the other failures leave it.

The check needs three parts. Each extent must lie within kMaxMapCoordinate. Each minimum must be at most its maximum. Every point must sit inside the extents widened by kAxisMargin, since points just outside the box are still drawn. Tests should pin down:
- a point inside the margin is kept;
- a point just past it is refused;
- swapped minimum and maximum on either axis are refused;
- huge extents are refused.

The round-trip test's header extents need widening so its points fit. The run-load test should probably expect a "File not loaded" popup for refused files, but not for a missing one.